Shift code disagrees with itself in two places. First, an arithmetic shift right of an unsigned value is folded as a logical shift, but the generated code shifts its bits as signed. Because of that, the narrow-fold test has to skip that case, and the range-check logic reasons about results such as 255 that folding would never produce. Second, with option slot 113 on, a variable count is masked to 5 bits, while a constant count above 31 still gives the "defined" result. Unsigned arithmetic shifts should behave the same whether folded or generated. With slot 113 on, constant counts should be masked like variable ones. The decision to leave out the count range check must stay correct under both rules.

Two functions are involved. `count_below_32` decides whether a count expression is provably below 32, so that `gen_shift` can leave out the range check. For `shift_right_arith` it currently accepts a constant shift of 26..31 when the node is 4 bytes or wider, or when it is type 5, the signed int. That is only sound if the arithmetic shift really sign-extends. Once an arithmetic shift of an unsigned node is made as a logical one, an unsigned 32-bit value shifted by 26 can reach 63. The current rule would drop the check there and let the processor mask 63 down to 31. The narrow unsigned case flips the other way: zeros come in and the byte goes out whole, so it is now below 32 rather than 255.

The cleanest fix is to keep the signed rule only for type 5 and let every other arithmetic shift fall through to the `shift_right_logical` rule, which needs 27 for size 4 and above and 26 for narrower values. That is better than adding another size/type condition beside the old one, because the logical case already encodes exactly these bounds. In `gen_shift`, a constant count currently goes straight into `k`. With `options[113]` set, it should be `count->value & 31`, so that 32, 40 and 200 behave as the processor treats CL and as folding does. With the slot off, the unmasked value stays. The comment above `count_below_32` needs rewriting to match.

The tests need to follow. The constant-count test should expect masked results when slot 113 is on. The "busar" count, an unsigned byte shifted arithmetically by 26 or more, should model to 0. The narrow-fold test should drop its `signed_only` skip so that sar is checked for unsigned types too. The generator change that makes unsigned sar logical probably lives elsewhere and still needs a look.